When an object3d part names a scene that does not exist, it is quietly accepted and drawn with the default lights, so a typo in a demo file goes unnoticed. An unknown scene should instead be refused with a format error at creation. A demo file check should list it as one mistake naming the field and still make the part, which then draws with the default lights.

Today SceneLightsOrDefaults loops over both the cube model and an empty model. For each case it loads an entry with a "scene" value, creates the part, renders at 0.5 and checks the lights the current program uses. The "unknown" case counts as just another scene that falls back to defaults. The gpuparticles part and the shape part with scene and camera names now ask SceneRegistry::findUnknownNames at create and pass each mistake to DemoFileCheck::report, using the stored params path and file name. The object3d part probably needs the same: keep paramsPath and demoFileName through construction, move and assignment, and report at create. The test has to follow that.

For the unknown case, I expect create to throw IllegalFormatException. I then load the entry again, because the failed create may have left the harness unusable. I create again while a DemoFileCheck is alive. I hold it in a std::optional so that no check runs for the known scenes, where create must still succeed without one. The test pins exactly one error line containing `Unknown scene "unknown" in field`. The existing render assertion then confirms that the part checked this way uses the default lights, the same as after a reload that removes the scene. Both model variants go through this path.